Every streamed reply, whether paced, stalled or relayed from the model, ties up a server thread for its whole life, including the seconds it spends sleeping or waiting on the upstream. A handful of slow streams can starve everything else. Connection limits count per client connection rather than per installation, so a login can end up queued behind paintings. I want streams and relayed replies to keep their current cuts, stalls, pieces, pacing and charging without holding a thread. Limits should count against the installation named in the session token, logins should go first, and paintings should stay off the quick workers.

Right now `stream` hands the server a `std::function<bool(HttpSink&)>` that runs start to finish on one thread. It builds the opening events, calls `text()` inline, writes pieces through `sink.write`, and blocks in `sleep` for `plan.stallSeconds` and for `plan.pace` after each delta. `relay` pipes the model's reply the same way. So a stall of ten seconds is ten seconds of a worker doing nothing. The screening hook can only refuse or lower `maxBody`, so it has no way to say whose request this is or how urgent it is.

I'll turn the body into a producer-driven `HttpStream` and drive it from the server's timers. `WritePlan` and the cut/stall/pace loop move out of this file into a `PacedReply` that owns the stream, and it calls `text()` on a worker once the opening events are queued, so the first line still never waits. The stream keeps pieces intact only when `plan.split` is set, so fixed-size splits survive. For the relay, an `Upstream` is owned by `Impl` and is created only when relaying is on or an API key exists. I considered simply raising the thread count instead, but that just moves the ceiling.

`screen` will fill an `Admit`. `who` becomes the token's installation, so its requests count against it wherever they come from. Logins keep the lowered body limit and are marked `urgent`. Paintings are marked `slow`. The limits become total `connections`, `perCaller` from `installationRequests`, and a `bodyBudget`. The options that feed these need renaming, probably elsewhere too.

Stopping needs care. `upstream->stop()` has to run before `server->stop()` so no transfer wakes a connection mid-shutdown. Those streams should then end as "stopped", and charges must follow the same rules as today: "early" abandons, other endings forgo, and an error event forgoes. Tests should pin down several things. A stall or pace must not block a concurrent request. The whole-event count and the "ended" note must match the old behaviour for cut, stall and hang-up. A login must be admitted while paintings saturate. One installation must hit its cap from several connections.